The main-window tests still carry scaffolding from when the core was brought in piece by piece. Many tests skip themselves quietly if the CIF reader, the calculation, the reports or the polyhedron geometry are missing. Now that the core is complete in every build, these skips hide nothing useful. A broken or unlinked part should fail the tests loudly instead of being reported as a harmless skip. I want the tests to run unconditionally, and the leftover "which parts are present" queries gone from the UI helpers, so the suite says plainly what it checks.

Right now the test file defines two macros, REQUIRE_READER and REQUIRE_CALCULATION. The first calls QSKIP when HaveReader() is false. The second does that check and also skips when HaveCalculation() or HaveReports() is false. Most tests that open or calculate call one of these: Open_ShowsCellSitesAndTime, Open_RemembersRecentFile, Calculate_ViewsDetailAndSections, Autosave_WritesEachShownReport, the SaveAs tests, the Settings tests, Examples_OpenAndCalculate and Screenshot. Calculate_GeometryAndBack also skips when HaveGeometry() is false. Examples_OpenAndCalculate uses `continue` to pass over the geometry check for each file when geometry is absent. Settings_OkEnablesCalculateCancelKeepsSettings clicks CalculateButton only if HaveCalculation() is true.

The core now ships whole, so these guards are dead weight. They are also a trap. If one of the Have* functions ever returned false by mistake, say through a build that leaves a part out, a good share of the suite would turn into skips. QSKIP does not fail the run, so the regression would go unnoticed. I would rather have those tests fail.

I could keep the macros and have the Have* functions return true everywhere. That leaves the same trap, plus code that claims parts are optional when they are not. So I will remove both macros, drop every call site, make the CalculateButton click unconditional, and remove the per-file HaveGeometry `continue` in the examples loop. Each of these tests should then run its full body.

With the tests no longer calling them, HaveReader, HaveCalculation, HaveGeometry and HaveReports should go from the helper header, along with the comment about which core parts a build contains. Their definitions go too, in the matching source file. I still need to search the project for other callers, in other test files or in the main window itself, before I remove them. Otherwise something will fail to link.

A few edge cases matter. The Screenshot test keeps its own QSKIP when QUARZEL_SCREENSHOT is unset, and that stays: it depends on the environment, not on the build. Examples_OpenAndCalculate still skips when there are no bundled *.cif files, which is also about the environment. In the Settings test, the unconditional Calculate click needs a structure that has been opened. The test opens one just before with OpenPath, so that holds. Geometry in the examples loop now runs for every file. The comment there already expects either a report or the face-limit message followed by a return to the charge distribution. Every bundled example has to satisfy one of those two outcomes, or the test will now fail where it used to skip the check.

The tests themselves are the check. Each should now exercise reading, calculating, reporting and geometry with no path around them, and the build should still compile and link without the Have* helpers. When I run the suite afterwards, I expect the skips to come only from the environment (screenshot, missing examples) and never from the build makeup. If a reader, calculation or geometry test fails then, that is a real problem that the old guards would have hidden.